Today, calling SetWindowLongA with GWL_WNDPROC and a raw 32-bit value that is not a procedure handle (for example, a code address cut down to 32 bits) installs it as the window procedure. The window then crashes the next time it gets a message. Such a call should be refused: it should return 0 and keep the current procedure.

Right now SetWindowLongA(GWL_WNDPROC) widens its LONG and passes it straight to SetWindowLongPtrA. That is correct for the procedure handles GetWindowLongA hands out, since those fit in 32 bits. A real code address does not fit, so a value like 0x00401000 becomes a pointer that gets called later and crashes far from the cause. The header only said a new procedure is "best" set with SetWindowLongPtrA. I will check the value with is_proc_handle, treating it as an unsigned 32-bit value, and return 0 without touching anything if it is not a handle. I prefer this to trying to widen or look up the address, because a truncated address cannot be recovered. The header comment needs to state the rule firmly.

The test sits in the existing subclass-chain test. It should check that setting a handle still works and returns the same handle, that 0x00401000 returns 0, and that GetWindowLongPtrA still reports sub2 as the procedure afterwards.